Putting a value under a key whose chain is already long gets slower with every value added. Each Put walks the chain from its head looking for a free entry, so filling one key costs quadratic time. The date index hits this, because every log entry of one second shares a key. Put should cost the same however long the chain is. Freed entries must still be reused earliest-first, and that must hold after a reopen.

Today Put starts at the key's head bucket and walks the whole chain, entry by entry, until it finds a free one. When the chain is full it grows it through growBucket(head) and starts the walk again from the head. So appending to a chain of one key rereads every earlier bucket each time. I plan to keep, per head bucket, the earliest bucket that may still hold a free entry (every entry before it is in use), and start the search there. I could simply remember the chain's tail instead, but then an entry freed early in the chain would be skipped. Put would no longer fill the first free slot the way a walk from the head does, and the order Get returns would shift.

So Remove has to pull the remembered bucket back when it frees an entry before it. Reopen and Clear must forget everything, and the chain is now grown after its last bucket, with the walk going on there. A walk that meets a broken link can run under a shared lock, so it only sets an atomic flag, and the next Put drops the hints. The test should fill one key with 100 values, free one entry in the head bucket and one in the last bucket, then put three values. The first two must land exactly in the freed slots, earliest first, and the third must go past the last value without adding buckets. After Reopen, a freed middle entry must be reused.